Assigning an object to a field's Value is not rejected the way ADO rejects it. A computed field should refuse an object with the classic "wrong type" error (3421) and its standard message, so that callers can branch on that number as they do with real ADO.

This header defines the ADO error numbers and small factory functions that build an Error with the standard description and kSource. Examples are NotUpdatableError, which wraps 3251 with a reason, and ArgumentError. Nothing here yet covers 3421, "Application uses a value of the wrong type for the current operation". Without it, field assignment has no fitting error to raise when a Variant carries an object. A computed field holds values only. The contract test expects Value(Variant(make_shared<Object>())) on field "TWO" to raise with Number() equal to ado::WrongType.

I'm adding a WrongType constant next to the others and a WrongTypeError factory with no arguments, since ADO's text for this error takes no detail. Reusing ArgumentError would give the wrong number, and callers compare numbers. The field's Value setter, which lives elsewhere, still has to check for an object Variant and throw WrongTypeError(). The test should pin the number.